The voice prompt settings window cannot be translated. Its title, its field labels ("数字号码", "呼叫发起人", "按键提示语", the "1键：" to "3键：" labels), the Chinese and English pronunciation choices and the "写入" button are fixed strings, so a translation file has no effect on them and the window always appears in Chinese. These texts should be picked up by Qt's translation tools and shown translated when a translator is loaded. They should be grouped under the window's own name, "VoicePromptWindow", as the other settings windows are, so translators can tell which window a text belongs to.

Right now the VoicePromptWindow constructor builds every caption with QStringLiteral. The window title, the Label1 to Label6 captions, the two items of Combo1 and the Command1 caption become compile-time QStrings. lupdate never sees them and no installed QTranslator can replace them. I'm doing the same job in the main, backup and handheld windows, so this file should follow the same pattern.

Each caption should go through tr() with a fixed context named after the window. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(VoicePromptWindow) and call VoiceText::tr(...) at each site. I could instead rely on tr() from the class itself, but that depends on whether VoicePromptWindow carries Q_OBJECT, which I'd have to check. Its context would also only reach code inside member functions, while HandheldWindow builds texts in a free helper, frame(). I could also write QCoreApplication::translate("VoicePromptWindow", ...) everywhere, but that repeats the context string at every call and is easy to misspell. A helper struct keeps one context per file, stays independent of the moc, and matches the MainText, BackupText and HandheldText helpers next to it.

The source texts stay the same Chinese strings. tr() on a const char* reads them as UTF-8, as QStringLiteral did, so with no translator loaded the window should look unchanged. Object names such as "form5", "Combo1" and "Label1" stay as QStringLiteral or plain char pointers, because they are identifiers and must not be translated. I'm leaving the QCheckBox constructed with "Check2", and its caption handling, as it is. Combo2 to Combo5 get their items from items(CallOriginatorItems) and items(VoicePromptItems). Those tables probably need the same treatment, but they are defined elsewhere, and whether they go through a translation context still needs a look. The "中文发音" and "英文发音" items are written in this constructor, so they get translated here. The project's .ts files also need regenerating with lupdate so the new VoicePromptWindow context shows up.

A test should create the window with no translator and check that the title is still "语音提示类型设置" and that Label1 and Command1 keep their captions. It should then install a translator with entries under the context "VoicePromptWindow" and check that a new window shows the translated title and button text. Combo1's item order should stay Chinese first, English second, so index 0 keeps the same meaning when write() reads it.